The `save` command (and likewise `list`, `analyze` and `recover`) only looks for a FAT file system at sector 0 of SOURCE. On a partitioned disk or image, where the FAT volume sits inside a partition, these commands cannot reach it. Users need a `--partition N` option to choose the N-th FAT partition. When there is exactly one partition and sector 0 holds no FAT volume, that partition should be taken automatically, and the user should be told which one was used.

Today `RunSave` passes `opts.Positional()[0]` straight to `OpenSource` and mounts whatever drive that yields. A whole partitioned disk or image therefore mounts at sector 0, where there is a partition table and not a FAT volume. The same pattern appears in `list`, `analyze` and `recover`. I want one shared helper, `OpenFatSourceFor`, in the run-support code. It reads `--partition` through `opts.Number` with a range of 1 to 128, treating absence as 0. It calls a new `OpenFatSource`, which opens the whole source first and returns it untouched when no partition is asked for and a FAT volume starts at sector 0. Otherwise it lists the partition drives that belong to the same image file or kernel disk. When exactly one exists, it picks it and reports a note on stderr, unless the quiet flag is set. Putting this in one place is better than giving each command its own partition logic, because the rules and messages stay identical everywhere.

For `save`, `--partition` joins `spec.withValue`, and the help text gains a usage line plus the shared `KESTRELLA_PARTITION_HELP` block. I also realign the `--force` description so it lines up with that block's column. `save` passes `quiet` as false. The edge cases are these:
- Several partitions with no `--partition` gives an error that tells the user to choose one.
- A number beyond the partition count is rejected.
- No partitions at all, with no `--partition`, falls back to the whole source.

Tests should pin each of these cases, and also check that the auto-pick note appears.